In nr_split_r, the step that certifies each response column does its test-half statistics one column at a time. For every column it recomputes the prescaled sums of the prediction and of the test responses, then runs a scalar loop over the test rows for the cross sum. When there are many response columns, the prediction sits in a row-major lane buffer, so each single-column pass is a strided walk over that buffer. This step should process several columns per pass so it scales with many outcomes, and the correlations and certification decisions must stay the same.

Today certified_r takes the products, the split responses, the row split, p and a column index. Inside, it builds a VecView of the prediction column through NoRefitProducts::column and a VecView of the test column. It calls prescaled_sums on each, runs the rounding-bound checks, and, if they pass, loops over nt rows to form the centred cross sum sxy. With few columns the prediction is the column-major pred matrix, so the strides are friendly. With many columns it is a flat std::vector of nt rows with a lane stride ld, so each column read jumps ld doubles per row. The work is repeated C times, and none of the lane layout is used.

The cause is that the sums are tied to certification one column at a time. I want to take them out and compute them for a block of sums_lanes columns at once. I will use prescaled_sums_lanes for the prediction and the test block, and prescaled_cross_lanes for the cross sums, then pass the results into certified_r. The lane helpers probably live beside prescaled_sums, and I need to check that their arguments are a MatView plus output arrays, and that the cross version takes the two sums arrays so it centres with the same scale and mean as the scalar loop. If it does, the values match the old sxy up to summation order, and the clamp and every early return stay as they are.

The lane helpers want a MatView over a column block. So NoRefitProducts::column becomes columns(c0, w). For few columns it returns column_block(MatView::of(pred), c0, w). For many columns it returns a row-major view into the lane buffer starting at c0, with row stride lanes.cols(). To build that view cleanly I am switching the lane storage in both SplitResponses and NoRefitProducts from std::vector<double> to a row-major Eigen matrix, LaneRows. Then the separate ld field goes away, and lanes.size() == 0 marks the few-column case. It also lets split_responses write a whole column with lanes.col(c) = centred instead of an index loop. The aggregate initialisers in fused_products and chunked_products lose their ld slot. chunked_products still needs its own ld from lane_ld(C), and whatever code writes into out.lanes there needs a check that it indexes through data() the same way. The lane buffers are row-major with row length ld, so I expect data() to keep the same layout as the vector did.

I could instead keep certified_r computing its own sums and only speed up the strided reads. That would not use the lane kernels, though, and it would still walk the buffer C times. Batching in the caller is the smaller change.

On edge cases, the padding columns from C to ld in the response lanes were zeroed by assign before. Now resize leaves them uninitialised, so I zero rightCols(ld - C) explicitly. The product lanes come from LaneRows(nt, ld) and are not zeroed. That seems fine, because columns only views w ≤ C − c0 real columns, but it is worth a look if any kernel reads the padding. The last block has w = min(sums_lanes, C - c0), so a partial block must only read w lanes, and I only consume the first w results. A struct TestSums carries pred, y and cross into certified_r. Its comment needs fixing, since the certified_r description now sits above TestSums.

A test should compare nr_split_r against the per-column result for C both below and above the fused threshold. It should use C not a multiple of sums_lanes, including C = 1 and C just past a lane boundary. It should cover both weighted and unweighted splits, and the results should agree in which columns certify or return nullopt, and in r to within a few ulps.